Each CLI test class carries its own copy of the code that launches torvelctl, waits for it and splits its output. The copies have already drifted, for example in how blank lines are handled and whether the screen setting is dropped. I want one shared way for tests to run torvelctl so its behaviour stays consistent and is easy to maintain.

Right now this consistency-report test defines its own Run struct and a run() that starts TORVELCTL through QProcess. It removes QT_QPA_PLATFORM from the environment so the tool behaves like a batch job, waits up to 60000 ms, and splits stdout on newlines with SkipEmptyParts. Other test classes hold near copies. Some don't strip the screen setting. Some chop one trailing newline and keep interior blank lines instead of skipping them. Those differences are accidental, so I'm pulling launching into a shared Torvelctl::run that returns a Result. Options state what each caller actually wants: batch to drop the screen variable, and skipBlankLines for the SkipEmptyParts split.

In this file, Run becomes an alias for Torvelctl::Result, so the status, out and err members that the test bodies use have to keep their names. The call passes batch and skipBlankLines, which preserves today's behaviour. The "consistency --collector" prefix stays where it is. The header has to be included. The existing assertions on exit status, stdout lines and stderr should pass unchanged, which confirms the helper keeps the old semantics. The timeout probably needs checking too.